Code that holds only a plain ZuGame cannot re-open the game window or ask for the desktop video mode. Those calls exist only on the GLFW desktop game class, so callers have to know the concrete desktop host. A test's host also cannot stand in for it. Re-opening the window should work through the generic host, and a host without a window should be clearly reported.

Today ZuGlfwGame declares SetGlfwWindow and GetGlfwDesktopMode as its own virtuals. Anything that wants to change the window from a ZuGame pointer must know it is holding the GLFW class, probably by downcasting or through the static _glfwGame. A test host has no clean way to take part. I am putting those two calls into a small abstract interface, ZuWindowHost, in the host header. ZuGame gets a virtual WindowHost() that returns null by default, and ZuGlfwGame inherits the interface and returns this. I am not adding the two methods straight to ZuGame with empty defaults, because that would let a windowless host quietly ignore a request to open a window. A null return makes callers face that case. GetGlfwVideoModes and Run stay as they are on the GLFW class.

The signatures must match exactly, and both methods become overrides. Call sites that now reach into the GLFW class probably need to move over to WindowHost(), and that still needs a look. A test should check three things. A default ZuGame returns null from WindowHost(). A test host that implements the interface gets its SetGlfwWindow called with the arguments passed through. ZuGlfwGame's WindowHost() returns the same object.